Decoding UTF-8 text that is mostly three-byte characters, such as long CJK strings, is slower than it should be, because each character is handled on its own. These runs should decode faster. Validation must not change: overlong forms and encoded surrogates still fail with the same error, and the output stays identical.

On little-endian targets, when `decodeUTF8Into` sees a lead byte matching `(b & 0xF0) == 0xE0`, it enters a run loop. That loop loads four bytes with `memcpy` while `end - p >= 4` and emits one `char16_t` per pass. For text made of three-byte characters, most of the cost is loop overhead per character. I plan to put a loop in front of it that loads eight bytes and tests one mask, `0xC0C0F0C0C0F0`, against `0x8080E08080E0`. That checks two lead bytes and four continuation bytes in one comparison. It then builds both code points, writes two units and advances six bytes. I prefer this scalar word approach to SIMD here because it stays portable and fits the shape of the existing branch. Requiring `end - p >= 8` keeps the eight-byte load inside the input even though only six bytes are consumed.

If either sequence is not three bytes long, the loop breaks, and the existing four-byte loop and the general path pick up from the same `p`. Code points below `0x800` and in the surrogate range return `kBadUTF8`. I still need to confirm that the existing loop rejects exactly these cases, so that behaviour matches. Tests should cover runs of three-byte characters whose lengths put the tail on either side of the eight-byte bound. They should also cover an overlong form and a surrogate in the first position and in the second, and a run that ends with ASCII or four-byte characters.